Database failures currently come as several separate exception types: a plain database error, an engine failure with a kind, and a bulk-write failure. Every caller has to catch each one and rebuild the failure kind by hand, and problems locating or opening a database carry no kind at all. I want one error type that always says what sort of failure it is, including open failures, so callers can catch once and decide by kind. Messages must stay exactly as they are. The PostgreSQL URI builder is used only by tests, so it should leave the production code.

In this file, every failure to locate or open a database throws a DatabaseError that holds only a message. That covers a malformed PostgreSQL URI (through ThrowBadUri), a file that cannot be read in ReadHead, a path that does not exist, is a folder, is empty, is an Access file or is unrecognised, and an empty path in LocateDatabase. Nothing on these errors says they are open failures. Code further up, such as SqlSourcesDatabase::Guarded, has to catch EngineFailure and DatabaseError separately and fall back to FailureKind::Other for the second. The split comes from having one type per kind of failure instead of one type that carries its kind.

I am going to throw a single Error that takes the message and a FailureKind, and use FailureKind::Open at every throw site here. Every failure in this file happens before a connection exists, so Open describes all of them. I am not adding another subclass for open failures. That would bring back the multi-catch problem this work is meant to end. With a kind on every error, Guarded can catch by reference, add the save-after-failure text to the message, and rethrow the same object. SaveAfterFailure can take the error itself rather than a kind plus a separate engine flag. InBulk can reset its state and change the kind to BulkWrite unless the connection was lost. Every catch of DatabaseError elsewhere, in the transaction group, the sources database and the test helpers, has to switch to the new type. I should also check for any catch sites in other parts of the project.

The messages must not change. ThrowBadUri must still name only the fault, never the URI, because the URI can contain a password. The message texts and arguments at each throw site stay as they are, including the OpenableKinds suffix. Only the exception type and its kind change.

PostgresSettings::ToUri is the other cleanup. Production code parses connection URIs and describes them through Describe, but it never builds one. ToUri is used only by the test helpers, for ServerLocation and for the URI of a scratch database. I am moving URI building into the test helpers. That leaves Encoded and AuthorityHost with no callers here, so they go too. Decoded, ReadPort, IsSocketFolder and Describe stay. I still need to look for any other caller of ToUri before I delete it. The test-side builder must produce URIs that IsPostgresUri and the parser accept, for a host name or a socket folder passed as a host parameter, with the user, password and database name percent-encoded. SqlSourcesDatabase::Path also seems to have no callers left, so it can probably go in the same pass.

One edge case is error ordering. In LocateFile the existence check and the folder check run before ReadHead, so a folder still gets the folder message and not a read failure. The empty-file branch still returns a new SQLite location when NewSqliteFile::Allowed is set, and otherwise throws. Those branches stay as they are and only the thrown type changes.

Tests should check that each LocateDatabase failure gives the Open kind and the same message text: an empty path, a missing file with new files disallowed, a folder, an empty file, an Access header, an unknown header and a bad URI. They should also check that a bad URI message never contains the password. At the sources-database level, a failed statement should come back with its original kind plus the save text appended. A failure inside a bulk write should come back as BulkWrite, unless the connection was lost, in which case it keeps that kind and gets the lost-statements text.